The calvora-phone test tool can only play, record, send digits and hang up on the simulated lines. It cannot act as a fax machine. That leaves no way to check the program's fax sending and receiving end to end from a script. The tool needs two abilities. On a call, the far end should send a fax TIFF once the line answers, and then no caller number should be required. When the program places a fax call to a given number, the tool should answer it, save the received fax to a file and hang up. The line should be optional here, because the program may dial out on any line.

Today ParseArguments requires at least two arguments. It takes args[0] as the command and args[1] as the line, always puts "line" into the request, and reads options from index 2 onward. The valued options are --from, --name, --wait, --digits, --play, --record, --hangup-after and --timeout. Any call option given to an expect-call is rejected with "%1 belongs to call." A call must have --from. An expect-call gets a policy, with answer as the default. Nothing here describes a fax at all, so the daemon side has nothing to act on. The far-end fax engine on the simulated line probably exists, since the fax tests use receiveFax on a FarEndCall, but the client has no way to ask for it.

I plan to add --send-fax FILE for call and --receive-fax FILE plus --number NUMBER for expect-call. Both fax paths are stored as absolute paths, just as --record is, because the daemon resolves them from its own working directory. For --send-fax I check readability here, so a typo fails early with exit 64 and not deep in the call. For --receive-fax the file doesn't exist yet, so there is nothing to check. A call with --send-fax may leave out --from, because a fax machine calling in needs no caller identity. The existing "call needs --from NUMBER." check is relaxed only in that case.

The awkward part is the optional line. For expect-call, the program chooses the line when it sends a fax, so the user may only know the number. I considered a placeholder line value, but it is simpler to detect that args[1] starts with "--". In that case I treat the request as any-line: I omit "line" and start the option loop at index 1. I compute the command with args.value(0) before the size check, so an empty list is still safe. The "A command and a line are needed." message stays. A bare "expect-call" then still fails there, though a single option such as "expect-call --number" reaches the loop and fails with its missing value.

The rules need care. --send-fax and --receive-fax must each belong to their own command, and the same goes for --number. This handling must come before the generic "!isCall" branch, or those options would be rejected as call-only. --receive-fax and --number must come together. Any-line mode is only valid with --number, so a plain "expect-call --answer" with no line is still an error. A fax receive answers by nature, so --busy or --no-answer together with --receive-fax is refused. An explicit --answer is allowed.

The usage text needs both new forms and short descriptions. The event list in the usage should mention a fax being sent or received. The daemon side still needs a look. It has to read "send-fax", "receive-fax" and "number", match the program's outgoing call by its dialled number on any line when "line" is missing, and report the fax event lines. I'll check how it handles a request with no line.

Tests should cover these cases:
- "expect-call --number N --receive-fax F" yields no line and an absolute receive-fax path.
- "expect-call 2 --number N --receive-fax F" keeps line 2.
- Either --receive-fax or --number alone fails.
- --receive-fax with --busy fails.
- --send-fax on expect-call fails, and --receive-fax or --number on call fails.
- "call 1 --send-fax missing.tif" fails because the file can't be read.
- "call 1 --send-fax ok.tif" passes without --from.
- "expect-call --answer" still fails.